The image-size dialog is built for one font. Its first column of labels ("Oprindelig størrelse", "Ny bredde", "Ny højde", "Angivet i procent") is pinned at a fixed pixel width, and the whole dialog is pinned at 401 by 169. When the system font is larger or wider, the labels get clipped and the rows no longer fit inside the dialog. The dialog should keep its current look where the font fits. Where the font needs more room, it should grow so that every label and control shows in full, and the label column should stay aligned from row to row.

Right now the label helper takes an optional width, and Tsizeform's constructor passes a constant first = 109 for the four leading labels of Panel1, Panel2, Panel4 and Panel3. The buttons get wide = 72, except hentButton. At the end the constructor calls setFixedSize(401, 169). Those numbers only hold when the font is small enough. With a bigger font, a label like "Oprindelig størrelse" needs more than 109 pixels and gets cut off. The rows also get wider, but the fixed size won't let the dialog follow, so the controls on the right get squeezed or pushed off.

I don't want to just raise the constants. That moves the breakpoint without removing it, and on the usual font it would change a layout that looks right. I want 109 to stay the floor and the measured text to be able to raise it. So the label helper loses its width parameter. Once all four rows are built, I take the largest of 109 and the sizeHint widths of Label1, Label4, Label8 and Label7, and give all four labels that width. Using one shared width keeps the column lined up across rows, which a per-label width would break. This has to happen after the labels exist and have their text, so it goes near the end of the constructor, before the dialog is fixed in size. The width of the buttons stays at 72 for now; only the label column and the dialog size change.

For the dialog itself I replace the fixed 401 by 169 with sizeHint().expandedTo({401, 169}). When the layout needs less than that, the old size stays. When it needs more in either direction, the dialog takes the larger value. It is still fixed, so the user cannot resize it, as before. The sizeHint has to be read after the label widths are set, because those widths feed into the layout's hint. One edge case: if one label is very long, the whole column widens and the rows with short labels waste some space. I accept that to keep the alignment. std::max with an initializer list needs the algorithm header.

The same problem probably shows up in other dialogs. Troterform sets a 420 minimum width the same way and should take the larger of 420 and its minimumSizeHint. The error info box in Tbilform sends one string with carriage returns in it, so the box's height is probably sized for a single line. Splitting that string into separate lines would let the box grow to fit each one. Both need a look next to this change.

A test should check that under the normal font the dialog stays at exactly 401 by 169 and the four labels are 109 wide. It should also check that with a font large enough to make a label need more than 109, all four labels get the same width, that width is at least each label's sizeHint width, and the dialog grows to at least the layout's sizeHint while keeping a fixed size.